The settings view offers a manual backup and a restore, but it does not let the user decide where automatic backups go or how many to keep. Users want to choose the folder, ideally on another disk or a USB stick, and set how many automatic backups are kept, then save that with the other settings. The new entries must line up with the existing fields.

The settings test currently collects the view's entries into one list: the working days, the fuel cost, the provider combo, and the company entries from entries_azienda(). It expects 13 of them. It then checks that every line edit and combo box inside the frames named riquadroImpostazioni is in that list. It skips a line edit whose parent is a combo box, because a combo box owns its own editor. Finally it checks that all the fields start at the same x offset. The backup frame is about to get a read-only folder line edit and a QSpinBox for how many backups to keep. Both need to be in the list, so the expected count goes to 15, read through cartella_backup() and backup_da_tenere().

A spin box also owns an internal QLineEdit. So the same parent exclusion has to cover QAbstractSpinBox, the same way it covers QComboBox, or that inner editor would fail the membership check. Spin boxes themselves also have to be counted as fields, so they cannot slip outside the alignment rule. I use QAbstractSpinBox rather than QSpinBox so any later numeric box is held to the same rule. QSpinBox still needs to be included here. For alignment, the view puts the automatic-backup block into una_colonna_di_etichette next to the parameters and the company data. The test should confirm that the two new entries start at the same left edge as the other fields.